The end-to-end driver for the app can inspect live playback, the channel guide panel, grids and playlists, but it has no way to look at the new full guide grid, to resolve a channel by its number, or to switch the window to and from full screen. Scripted end-to-end runs therefore cannot check EPG navigation, number-based zapping or full-screen behaviour. The driver should gain commands that report the guide grid's state, tell which channel a given number maps to in the current playlist, and turn full screen on or off, so these live-TV features can be tested from outside.

This file is the end-to-end driver. It reads text commands and answers its queries with one line each, built by helpers such as liveState, guideState and gridState and dispatched in runPlayback. The header comment lists every command, and I need to keep it in step with what the driver accepts. Live TV now has a guide grid screen (GuideScreen, opened over the channels screen), channel number entry counted across the whole playlist, and full-screen behaviour that the channels screen treats differently. None of these can be reached from a script today, so a run cannot confirm that pressing keys in the grid moves focus, that a typed number finds the right channel, or how things look at full screen.

For the grid I am adding an "epg" command backed by an epgState helper. It follows guideState. It takes the top of the screen stack and casts it to GuideScreen, and it answers "none" when something else is on top, so a script can wait for the grid to open. When the grid is there, it prints key=value pairs. The row count comes from guide->channels(). It prints the focused row and the first row shown, which show whether scrolling follows focus. It prints the focused channel's id and number, with "-" and 0 when there is none. It prints the programme title with spaces turned to underscores, the same convention reconnect text already uses, so the line still splits on spaces. A missing title prints "-". It also prints the focused programme's start, the window's start, and a future flag, which is true when that start is after grid.now(). The flag tells a script whether Enter on that cell should play live or open a catch-up recording.

The "number N" command answers "number N ID". I look the number up in the content bloc's full channel list, not in the category the channels screen shows, because numbers count over the whole playlist. That matches the comment on the number overlay. I guard against a missing content bloc and null channel pointers, and print "-" when nothing matches. arg.toInt() turns a non-numeric argument into 0, which probably matches no channel, so the answer is "-" as well. This lets a test work out the expected id before it types the digits, rather than hard-coding ids from one provider.

The "fullscreen on|off" command calls Platform::setFullScreen with whether the argument is "on". Any other word therefore means off. I prefer a direct platform call to synthesising the key the app uses for full screen. It is deterministic and does not depend on which widget has focus. It prints nothing, like other pure actions.

This needs includes for GuideScreen, ContentBloc and Platform. I am also moving the LiveRecovery include up into the player group where it belongs. The reconnect line in liveState is only rewrapped and behaves the same.

The tests this enables should pin down the following. "epg none" is returned while no grid is open. Row and top move consistently with arrow keys. The future flag is 1 only for programmes after now. "number N" agrees with the channel that the overlay actually zaps to. Toggling fullscreen changes the grid's column count on the channels screen, which is 4 at full screen versus 3.